The capture code's failure paths are verbose and inconsistent. Almost every error site prints a message and then separately returns exit status 1, and some sites check for an empty message themselves even though the printing already skips empty ones. This makes the capture functions long and harder to read, and it invites drift where one site forgets the status or the guard. I want each failure to read as a single statement, with exactly the same behaviour as today: the same messages on stderr, nothing printed after an interrupt or for an empty message, and the same exit statuses.

Today a helper called `report` prints "vorlith: " plus the message to stderr. It stays quiet when `interruptSignal()` is set or the message is empty. Every caller then writes `return 1` on its own line, so most failure sites in `capturePictures`, `captureDigests`, `captureSound` and `captureVideo` take three or four lines with braces. In `captureSound` and `captureVideo`, the `renderSound` failures also wrap the call in `if (!error.empty())`, which repeats the check `report` already makes.

The cause is only that the reporting helper returns nothing, so it can't serve as the return value. I'll turn it into `failed`, which does the same printing and returns 1, the exit status of a failed capture. Then each site becomes `return failed(...)`. I considered leaving `report` as it is and adding a separate wrapper, but that leaves two names for nearly the same thing. Every current caller pairs `report` with `return 1`, so changing the one helper covers them all. I'm not touching the exit status 2 for refusing an existing frame directory, or the `if (!complete) return 1;` in `captureDigests`. Neither goes through `report` now, and those paths keep their current behaviour.

The empty-message guards can simply go. `failed` skips printing when the message is empty and still returns 1, so the `renderSound` paths behave exactly as before. The interrupt case is also unchanged: `failed` prints nothing while `interruptSignal()` is set. In the FLAC branch, `encoder.stop` still runs on an interrupt before the message is built. The `takeBack` lambda in `capturePictures` unlinks written frames and removes a directory it created, then returns `failed(error)`, so its cleanup order stays the same. The loop that removes earlier frames loses its braces but still stops at the first removal that fails.

While I'm in `capturePictures`, I'll pull the per-frame PNG writer out of the `captureFrames` call into a named lambda, `writeFrame`. Then the call and its `takeBack` fit on one line and the `complete` flag isn't needed. The lambda body stays the same: encode, write and commit through `AtomicFile`, and record the final path. `captureDigests` keeps its inline lambda, since only its final write and commit need the new form.

The options parser has a matching bit of duplication. `optionNames` and `parseOptions` each work out which place a mode belongs to, the first with a chained conditional on `Mode` and the second from `bench` and `options.capture`. I'll move the mode-based version into a small `whereIn` helper and use it in both. In `parseOptions` this is equivalent because `options.mode` is set just before from the same two facts. I'll also rewrap a couple of long option-rule lines there. None of this should change any output, but the misplaced-option check deserves a quick look to confirm it still rejects the same options in each mode.

A test should pin down that the behaviour didn't move. Capture failures still exit with status 1 and print the same "vorlith: ..." text. Examples are a path where a file already occupies the frame directory, and a missing `ffmpeg` for FLAC or video. An interrupted capture exits 1 and prints no failure message. Refusing an existing frame directory without `--replace` still gives 2. A failed PNG capture still removes the frames it wrote and a directory it created itself.